Two behaviours that matter in production have no end-to-end check against the real worker. First, an evaluation that runs much longer than the time a hung worker is given must still finish with the right value, on the same worker, as long as that worker keeps showing progress. Second, when the host process is killed outright, the orphaned worker must notice the missing heartbeat, end by itself within the idle limit, and remove the shared-memory objects, because nobody else is left to remove them. Without these checks, a regression could cut off long jobs or fill /dev/shm.

The remote-evaluation tests in this file already check that progress reaches the host, that cancelling mid-graph gives status two, and that the worker program ends with status one when it cannot reach the buffer. Nothing yet runs a job that outlasts the hung-worker allowance, which is `reply_slice` times `reply_slices`. Nothing kills a real host and watches what its worker does afterwards. The manager tests cover long jobs against a stub worker. These tests should do the same with the real `IpcEvaluator` and the real worker binary.

For the long job, I shrink the timings through `kTimingsVariable` to 100 ms slices, five of them, so a hung worker gets half a second. Then I evaluate `slow_graph` with a few hundred additions, each meant to take at least a few milliseconds. The test pins down four things. The status is 0. The first float is `1.0f + kLongGraph`. Exactly one worker child exists afterwards, so nothing was replaced. The elapsed time is more than three times the allowance. That last check does not test the product. It tells whoever reads a failure that the graph has become too fast to prove anything, and that they should lengthen it rather than trust a pass.

The killed-host case is harder. The test process cannot be the host, because I need to kill the host and then keep observing. So I fork a child to act as host. It creates `CommunicationElements` and `AsyncElements`, spawns the worker with all the object names, and beats with `make_host_heartbeat` every 20 ms until it is killed. The child sends the worker's pid and three of the object names back over a pipe, one line. When the host dies, its worker would normally be reparented to init, and I could never collect its exit status. So I first mark the test process with `prctl(PR_SET_CHILD_SUBREAPER)`. That way the orphan comes to me and `waitpid` works on it.

Before the kill, I wait three idle limits while the host is still beating. I read `/proc/<pid>/stat` to confirm the worker still exists and is not a zombie, and I check that the objects are still present. That guards against a worker that simply quits on a timer. After the SIGKILL, I poll with `waitpid(WNOHANG)` for up to 30 seconds and expect a normal exit with code 0. I also bound the time since the kill. The lower bound is `(idle_limit - job_wait) * 0.9`, since the last beat may land almost a full wait before the worker next checks. The upper bound is `idle_limit + job_wait` plus five seconds of slack. With `job_wait` at 200 ms and `idle_limit` at 1000 ms, this stays quick. The product defaults give ten to fifteen seconds. Then the three objects must be gone, and no `/dev/shm` entry may contain the worker's pid, in case the worker made objects of its own.

Failure paths must not leave processes behind. If the pipe message does not parse, I kill and reap the host before failing. If the worker never ends, I SIGKILL and reap it before failing. Inside the forked host, setup failures use `_exit` with distinct codes, so gtest's state in the child is never unwound.

For these tests to pass, the worker has to react to a missing host heartbeat by cleaning up and exiting 0. The host side has to treat progress as a sign of life rather than enforce a fixed reply deadline. If either is missing, that code needs a look. Both tests call `unsetenv` at the end so the shortened timings do not leak into later tests.